The merge window's keyboard handling has two faults. Pressing Esc while a file is being read closes the whole window, when it should only stop the reading; Esc should close the window only when nothing is under way. Also, when reading ends while the Stop button has focus, that button is disabled and keyboard focus is left nowhere, so the user has to reach for the mouse. Focus should land on the units list instead. Separately, the window class is crowded with list-view plumbing and is hard to follow. That plumbing should live in its own piece so the window deals only with commands and state.

Today `onCommand` treats IDCANCEL as a plain `close()`, whether or not `busy_` is set. So Esc during a read takes the window-closing path. `close()` probably copes with a running thread through `closeAsked_`, but what the user means by Esc at that moment is "stop", and there is already a `stop()` command for that. I will branch on `busy_`: call `stop()` when busy, otherwise `close()`. This keeps Esc's old meaning whenever the window is idle.

The focus problem comes from `Busy`'s destructor. It clears `busy_` and calls `updateButtons()`, which disables `kStop`. Windows does not move focus away from a control that gets disabled, so if Stop had focus, the keyboard is left dead. I will check `GetFocus() == controls_[kStop]` before calling `updateButtons()` and, if it was true, call `SetFocus` on `controls_[kUnits]` afterwards. The check has to come before the update, because once Stop is disabled the answer is no longer reliable. The `w_.exists()` check stays, now as an early return, so nothing touches a destroyed window.

The bigger part is moving the units list and the details list out of the window. Right now the window owns the column tables, `insertColumns`/`setColumns`, `copyText`, the colouring in `matchColor` and `onCustomDraw`, `cell`, `selectedRow`, the virtual item count, the `LVN_GETDISPINFOA` and `LVN_ITEMCHANGED` handling, and the whole fill of the details list in `showDetails`, including which candidate row shows as selected. I will put all of this in a `ComparisonView` that holds references to `plan_`, `officeRows_` and `fileRows_`. The window then keeps the data and the decisions, and the view keeps the drawing. I considered leaving the helpers as free functions and only trimming the class, but the notify handling, the selection and the candidate lookup all need both the list handles and the plan, so one object holding both is the cleaner split. The view's `onNotify` will report whether it handled the message, its result, and whether the selection changed, so the window can still call `showDetails()` and, through it, `updateButtons()`. `decideSelected` will ask the view for the picked candidate's office row and get -1 when nothing valid is picked, and the kPickCandidate message stays as it is.

There are some edge cases. `view_` must be declared after the three data members so that its references bind to objects that are already constructed. It is only given its HWNDs in `onCreate`, so calls made before then must not touch the lists. `clearPlan` used to set the item count to zero before emptying the plan. Now `refresh()` runs after the clear, so the view's dispinfo and custom-draw paths must keep the bounds checks against `plan_.size()` that the old code had. `refreshRows` used to only invalidate the list. `refresh()` will also reset the count, which is harmless there because the size has not changed.

Several other places have to follow. The header loses `<commctrl.h>`, the `Column` enum, `onCustomDraw`, `cell` and `selectedRow`. The column enum moves to the view, so the merge tests must refer to `ComparisonView::kMatchColumn`, `kKeyColumn` and `kChoiceColumn`. `<cstring>` is no longer needed here.

The tests should keep pinning down the column text for match, key and choice, so the move cannot change what is displayed. New tests should check that Esc during a read stops it and leaves the window open, that Esc while idle still closes it, and that after a stop triggered from a focused Stop button, focus is on the units list.